The Names preferences open in a window of their own, owned by the name lookup. The other preference panes live elsewhere. The Names pane should be one pane of the single tabbed preferences window, opening on that pane. The name lookup should only supply the updater the pane shows.

Today DatabaseNameLookup owns a NamesPreferencesWindow. It builds it lazily in openNamesPreferences from updater() and defaults, and exposes it through preferencesWindow(). Its destructor resets the window before the updater, because the window shows the updater. With preferences moving to a shared window held by AppParts, the lookup no longer needs to know about any window. It only has to hand out the updater, as namesPreferencesUpdater returning &updater(), which still creates it on first use. I drop the window member, openNamesPreferences, the accessor and the include.

Destruction order now depends on AppParts. It probably holds the preferences after the names, so the preferences window goes first. The destructor then only resets namesUpdater before the database and cache it works on, and the comment should say so. AppParts gains buildPreferences, which passes a lambda fetching the updater. The Names tests should trigger the NamesPreferences command and assert that the shared window opens with the Names pane selected. The screenshot tool should render each pane instead of the old Names window.